Several test suites each carry their own private copy of the same two helpers: one reads a whole file into a string, the other writes a string to a file, usually creating missing parent folders first. The copies differ slightly in name and behaviour, and each new test file that touches the disk grows another one. I want one shared test helper for reading and writing whole files, with the Palm install tests and the other affected suites using it. Test behaviour must not change: every existing assertion should still pass as it does now.

Right now the InstallOnPalm tests define ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. WriteAll first calls fs::create_directories on the parent path, then writes the bytes through a binary ofstream. The Pocket PC link tests have the same pair under the same names. The send command tests have it as ReadFile and WriteFile. The book server tests have a ReadFile and WriteFile that take std::string paths, and their WriteFile does not create parent directories. The duplication happens because no shared test utility exists for this.

The fix is to give the platform testing library, which already has a helper for command output, a small file-contents helper with ReadWholeFile and WriteWholeFile. Each suite then pulls those two names in with using-declarations instead of defining its own. I prefer using-declarations over renaming the call sites to fully qualified names, because the test bodies stay as readable as they are now. I am choosing the new names on purpose so they cannot collide with the old local names during the move, and so a leftover local helper would not silently win.

The behaviour that matters most here is directory creation. These tests lean on it without saying so. SetUp writes book_ into dir_/"Books", which was never created explicitly. The card test writes kPalmSlotsFile under users_/"Bob", and only "Alice" was made in SetUp. The refused-books test writes Atlas.txt and Atlas under Books. So the shared writer has to create parent directories just as WriteAll does. For the server suite, whose old writer skipped that step, creating a directory that already exists should be harmless. Both helpers also need binary mode, because the device-link test compares content with embedded NUL bytes, and the server test compares PNG and JPEG bytes exactly.

Writes must truncate. The install test rewrites book_ from "book bytes" to "newer bytes", and the pocket PC test rewrites book_ with "newer" over a much larger file. A default ofstream truncates, and the server helper asked for trunc explicitly, so the shared version should keep that. Paths arrive as fs::path in most suites and as std::string in the server suite. Taking a const fs::path& covers both through implicit conversion, but I should check that no call there becomes ambiguous. Reading a file that is missing currently gives an empty string rather than a failure. The server test reads error files this way, so I will keep that behaviour rather than make the helper assert.

Besides this file, the other suites that carry copies change the same way, and the build for the testing library has to add the new source and header. I should probably also check whether <fstream> and <sstream> are still needed in each test file once the helpers are gone. In this file, for example, nothing else may use them, though removing them is optional.

No new test is really needed. The existing assertions pin down the behaviour: the installed Atlas.pdb holds "book bytes" and later "newer bytes", the user's own Atlas.pdb is left untouched, and Bob's slots file is parsed from a folder that did not exist before. If the shared helper dropped directory creation, these would fail, so running the suites unchanged is the check.